Sorting the title list gets slow on large files. Every sort, whether from clicking a header, flipping the direction, or sorting again after a title was edited or added, compares the texts of every row all over again, even when almost nothing changed since the last sort. Sorting should feel immediate in these repeated cases. The resulting order must stay exactly what it is today: the same collation for text and date columns, equal texts in load order in both directions, and texts that are not dates after the dates in both directions.

Right now sortRows builds a list of positions in load order, sorting them by loadIndex first if the rows are not already in that order. It then hands them to collation::sortRows with a text lookup through sortText, and rebuilds m_rows from the result unless nothing moved. Each call does the full collation work from scratch: it reads every row's text and compares or keys it. The texts have not changed between two sorts of the same column, and usually only a handful have changed after an edit, so nearly all of that work is repeated for nothing.

My plan is to remember, per column and indexed by load index, a rank for each record's text. I'll get these from the new collation::rankRows: equal texts get equal ranks, later texts get higher ones, and there is a gap of rankStep between neighbours. Sorting then becomes an integer sort of pairs of key and position, with ties broken by loadIndex. The key comes from collation::sortKey, which inverts the rank for descending order but keeps the otherTexts bit, so non-dates still follow the dates in both directions. I keep the existing shortcut of doing nothing when the rows are already in place, now checked with std::is_sorted on the keyed pairs.

The ranks must not go stale. When a record changes, I mark its slot unknown in every column that already has ranks. Slots for records added since the last sort appear as unknown once I resize the vector to m_nextLoadIndex. A reset with fresh records, and clearing the model, drop all ranks through a small forgetRanks, because load indexes then refer to new records. setColumnOrder clears that one column, because ranks made for text order mean nothing in date order. The constructor has to size m_ranks to the column count.

When I meet unknown slots, I could simply rank the whole column again. That is correct, but it throws away the point for the common case of a single edit. Instead, if the unranked rows are no more than an eighth of all rows, I sort the ranked ones by rank and place each unranked text with std::partition_point using collation::compare in ascending order. If an equal text is found, I reuse its rank. Otherwise I take the midpoint between the neighbours. At the start the low bound is 0, and past the end the high bound is low plus twice rankStep. If the midpoint equals either bound, there is no room. In date order, the midpoint may also land on the wrong side of the otherTexts bit for what isDate says about the text. In either case I fall back to ranking everything again. Each placed row goes into the ranked list, so later lookups see it.

The edge cases to watch are these: equal texts must get exactly equal ranks, or ties would stop following load order. A row at the very front or back needs its bounds handled. Dates and non-dates must meet correctly at the top bit. Descending order must not reverse ties or move non-dates ahead of dates. Collation needs the ranking entry points, isDate, and a way to tell ties while sorting, which sortWithTies provides.

A test should check this against the texts themselves. For several kinds of columns, such as IDs, titles, years of any length, loan dates and mostly empty descriptions, it should fill a list with random, collation-tricky words. Then it sorts in both directions and compares the row order with collation::sortRows over the same texts in load order. It should repeat this after random changes and additions, so that both the incremental path and the re-rank fallback get exercised.